When a COM port cannot be opened, the session reports only "Порт COM127 недоступен!" and says nothing about why. Users need the cause too: the device is missing, access is denied, the port is busy, or it is not a serial port. With the device path included, they can fix it themselves.

Today OpenLink's portError holds only the bare unavailability line. A port that is aliased to a nonexistent device node looks the same as one that is busy or lacks permission. The port layer probably knows why the open failed, through errno, and that classification should reach the user. I mean to keep the existing first line unchanged, so current wording and callers still read naturally, and append the reason after "\r\n". That matches how the file-loading messages in this effort join a headline to its detail; the database message instead puts a blank line and "Подробности: " between them. The reason text comes from PortOpenFailureText, which builds the "COMn (path)" label and picks a message by failure kind. The Permission case includes the owning group of the device, or "?" if the group is unknown.

The session code that fills portError still needs a look. It must take the failure kind and errno from the attempted open and not recompute them. In the test, alias COM127 to /nonexistent/zevanta-port and pin the exact two-line text for the absent case: "отсутствует (устройство не подключено или имя неверно)". The existing catalogError and startPresence checks should still hold.